The app's state registry can only store a value by moving it in. A type that cannot be moved, such as a struct holding a mutex, cannot be registered at all. Such state should be constructible directly inside the registry, inserted only when no entry of that type exists yet, and keyed by type like the other entries.

Right now `manage` takes a `T value` and calls `try_emplace` on `states_` with `std::make_shared<T>(std::move(value))`, under `state_mutex_`, keyed by `std::type_index(typeid(T))`. That signature forces T to be movable. A type holding a `std::mutex` fails before the registry is even reached. The shared_ptr storage itself does not need a move, because `make_shared` can build T in place from constructor arguments. So the fix is a variadic template that forwards its arguments to `make_shared<T>`, which needs `<utility>` for `std::forward`.

I keep the same insert-if-absent rule and return value as `manage`. Under the lock I check `contains(key)` first and return false when the key is present. I construct only when absent, so a rejected call never builds an object it would throw away. A test should register a mutex-holding struct, change a field through `state<T>()`, and confirm that a second call returns false and leaves that value intact.